Two statements in the dump fuzz harness are packed onto long single lines. One is the keyword-matching return in JsonCheck. The other is the lambda passed to stream_to_json. They are hard to read and probably exceed the project's line-length limit. I want them reformatted into conventional multi-line layout with no change in behaviour.

JsonCheck has a loop over "true", "false" and "null". Its if-statement and its comma-expression return (advancing pos_ by the word length, then returning true) currently sit on one very long line. Later, the callback given to corvatide::dump::stream_to_json is an inline lambda with its body crammed onto the same line as the argument `f`. The lambda's body checks `seen` against `lines` and aborts on any mismatch. Both spots read poorly and likely break the column limit the formatter enforces elsewhere.

This is purely a layout fix. I will move the return onto its own indented line. I will split the call so that `f`, the lambda and `stream_error` are separate arguments, with the lambda body in its own block. I am deliberately keeping the logic identical: the comma expression, the `seen++` ordering and the abort condition all stay as they are. I'm not rewriting these into separate statements, because that risks subtle changes in a fuzz oracle. No new test is needed beyond the harness still building and behaving the same.